The upgrade engine can only run a full upgrade: it scans for a device, downloads and verifies an image, and then writes it. There is no way to just fetch and verify the firmware image without a device attached, for example to prepare it in advance or hand it to something else. I want a plan option for a device-less run that ends with a verified image and its digest kept available until the next run or shutdown.

Right now start() goes straight to Scanning, and verify() moves on to checking the image against the device's flash size and then writing. Also, endRun() clears m_device together with the download, so as soon as a run ends the device is gone, and the downloaded file is discarded. For a fetch-only run I want start() to skip the scan and go straight to afterScan(). In verify(), once the SHA256 matches, the engine should drop to Idle and emit succeeded() before the flash-size check, because there is no device to compare against. To keep the device after a run, endRun() must stop resetting m_device. Instead, start() calls endRun(0) to discard whatever an earlier fetch-only run kept, then seeds m_device with the plan's usbPath. verifiedImage() returns the download's path only while fetchOnly is set, the phase is Idle and a download exists. verifiedSha256() is guarded on that same check.

Other things need a look. Does afterScan() work with an empty device? Do callers of device() rely on it being cleared after a run? The header comment needs updating to match. Tests should cover these points. A fetch-only run should never launch the scanner. It should succeed with verifiedImage() non-empty and verifiedSha256() returning the digest. Both should go empty when the next run starts. A normal run should always return empty for both.